The help-window test that checks Esc closes the window reads the viewer through a raw pointer after the key press. Once the window deletes itself on close, that read touches freed memory. The test should still confirm that Esc closes the window, whether it ends up hidden or destroyed.

Right now the EscClosesTheHelpWindow test keeps a plain HelpViewer pointer from OpenHelpViewer, sends Esc through KeyAsPerson, and then calls viewer->isVisible(). If the help window is deleted when it closes, which is probably what happens once it has the delete-on-close attribute or deletes itself some other way, that call runs on a dangling pointer. The test may then crash or give a random answer rather than fail cleanly.

I'll hold the viewer in a QPointer, which resets itself to null when the QObject is destroyed, and include the header for it. The assertion then passes if the pointer is null or the widget is no longer visible. That covers both a window that is only hidden and one that is really gone. The earlier lines, the ASSERT_NE, activateWindow, qWaitForWindowActive and setFocus, work the same through the guarded pointer. I'm adding a message to the expectation so a failure says what behaviour was expected. Other tests that keep viewer pointers after a close probably need the same look.